The animated fish aquarium behind the board is never told when a new level begins, so its scene does not follow the level being played. When a level starts, the aquarium should switch to that level's setting. Tests and tools build the game without an aquarium, so they must keep working.

Right now CGame::enterLevelStart marks the profile as in-level, fetches currentLevel(), and loads the field from level.m_strFile, then resets the HUD and score. The game holds an optional m_pAquarium, which setAquarium fills when the client program builds one. Nothing in level start mentions it, so the aquarium only ever gets update and visibility calls and does not know which level it belongs to.

The natural hook is straight after m_pField->Load: the level data is known there, and it comes before the HUD reset and the rest of play setup. I call m_pAquarium->startLevel with AquariumLevelOf(level) and guard the call with a null check, the same way update and playLevel already do, because tests and tools run without an aquarium. A good test would be to start a level with no aquarium and check that nothing crashes. With a real aquarium attached, the check is that startLevel gets the mapping of the current level every time a level is entered, including replays and later levels.